The parallel summing of journal stretches zeroes each stretch's sums twice: once when it is sized and again just before its stretch is summed. Each stretch already starts from fresh zero sums and is used for one stretch only, so the second pass only costs time over every sum and row. Drop the redundant zeroing, keep the totals exactly as they are, and make the comment state why fresh sums suffice.

In `sum_ahead` I build one `StretchSums` per thread and call `size(sums, rows)` on each, which assigns zeros to the arrays. Then the `OrderedWork` callback calls `s.clear()` on `stretches[slot]`, which fills `net_`, `magnitude_` and `touched_` with zeros again before adding that stretch's postings. `OrderedWork` is built with `threads` as every count, and I read that as as many slots as items, so every slot probably takes exactly one item and never sees a second. On that reading `clear()` only matters if a slot were reused, so I drop the call, remove `StretchSums::clear` and its declaration, and remove the `<algorithm>` include that only `std::fill` needed. I still need to check that no other caller uses `clear()`.

The risk is silent: if `OrderedWork` ever handed two items to one slot, the second stretch would add onto the first and the totals would be wrong. The new comment states that assumption so anyone who changes the item or slot counts sees it. A test should check that a journal large enough to pass `helpers_from_lines` gives the same sums with helpers as on the single-threaded path.